The camera control window's connection to the main window, meaning its video drawer and its refresh, can only be made inside the code that creates the single shared window. Other code, tests included, needs to build that same connection over a given main window without creating or touching the singleton.

Right now GetVCamControl2Form builds the TCamControlHost inline. Drawer dynamic-casts the main form's VideoDrawer to TVideoPlanDrawer2, and Refresh calls RefreshAll. Both lambdas capture the MainForm pointer. Nobody else can get a host wired this way without copying the lambdas. I want to pull that wiring out into a free function that takes a TMainForm reference and returns the host. I'll declare it in the header next to GetVCamControl2Form, which needs a forward declaration of TMainForm. The getter then calls it with the dereferenced main pointer, and everything else stays the same: the null check, the object name and the Instance assignment.

The lambdas capture the reference, so the main form has to outlive the host. That holds for the singleton, since the form is parented to main. Other callers must respect the same rule, and the header comment should say the host works over the main window's video drawer. Drawer can still return nullptr when the drawer is not a TVideoPlanDrawer2. A test should build a host from a main form and check that Drawer returns that form's video drawer and that Refresh reaches RefreshAll.